Placing team names in the short-name table, and season pairs in the pair table, costs more than it needs to. Every lookup runs a hash with two multiplications and three shift-and-xor steps before it probes. These lookups are probably on a hot path, so I want a cheaper way to pick a place. The spread must stay good: names that differ only in their last bytes still need to land apart. Numbers handed out for names must stay the same across table growth, and the starting table sizes must not change.

Today `PlaceOf` mixes the packed bytes, with the length folded in at bit 59, through a full 64-bit finalizer and masks the low bits to the table size. The pair table's `Find` does the same to its key. That finalizer exists because the low bits of a plain product depend only on the low bits of the input. Masking low bits after a single multiply would let some input bits never reach the place. For names that differ only in their last bytes, that is exactly the failure the comment warns about.

I can drop the finalizer by multiplying once by the golden-ratio constant and taking the top bits instead. Carries from every input bit reach the high end of the product, so the top bits still feel every byte and the length. Taking top bits needs the bit count, not a mask, so `PlaceOf` takes `bits`, and each table keeps a count (`short_bits_`, `bits_`) that grows by one when the table doubles. The count has to be raised before the new vector is allocated, so that placing entries again uses the new width. The probe loops can keep wrapping with size minus one, which matches two to the count. The header needs those members, and their starting values probably have to be 6 and 8 to keep the old 64 and 256 places. I still need to check that.

One limit matters here: the shift by 64 minus bits is undefined when bits is 0, so the count must start at 1 or more. A test should cover three things. Names that differ only in their final byte get distinct numbers. Numbers survive a `GrowShortTable`. Pair counts stay correct after the pair table doubles.